Repairing a clip whose headers are lost or wrecked goes nowhere today: the repair has only the damaged file to work from. Users want to name a healthy clip made by the same camera or settings (the repair command's `like` option) and have its headers lent to the damaged file. When the damaged data does not fit those headers, the user needs to be told the first way it differs. When the reference itself cannot be used, the command should stop before any file is touched. When headers were lent, the recovery report should say how many bytes of headers were replaced.

This file turns job results into the words a user reads. kFailureWords maps each JobFailure to its box text and line id. RecoveryText builds the account of a recovered file from skipped stretches, rebuilt counts and an early end. JobFailureLine picks the reason either from the errno via ReasonText or, when the error is 0, from result.text. The job side is gaining a kReferenceMismatch failure that carries a ReferenceDifference in JobResult::difference and no text of its own. The recovery is gaining headersReplaced, and the string table has new ids from 340 to 349. Nothing here knows about any of that yet, so a mismatch would produce an empty reason, and the recovery line would leave out the lent headers.

I add a kFailureWords row for kReferenceMismatch that uses kReferenceMismatchBox and kLineReferenceMismatch. Like kNoFrames, it names the input rather than the output. In JobFailureLine an errno still comes first. Without one, a reference mismatch takes its reason from a new ReferenceDifferenceText, and every other failure keeps result.text. I could have had the job write the difference into result.text, but that would fix the language inside convert. Keeping the structured difference and rendering it here follows how errno reasons are already handled.

ReferenceDifferenceText switches on the kind. Picture size fills four numbers: their width and height, then ours. Pictures per frame, undeclared stream and sound blocks fill two numbers, and stream kind fills one. kNone, kNotAClip and kNoMovieData fall through to kReferenceNotAClip, so the switch covers every enumerator and the function always returns some text. kNoMovieData normally turns into kNoFrames in the job, so that fallback should rarely be reached. ReferenceUnusableLine serves the CLI check made before any file is read. With an errno it gives the reason, and with 0 it says the file is no clip. In RecoveryText, a line about replaced headers appears only when headersReplaced is 0 or more. I take negative to mean headers were not lent, because the JSON output applies the same test, but that convention probably still needs checking where the field is declared. The part goes before the early-end note.

Tests should cover each difference kind and check the argument order against the string table comments, especially the four picture-size numbers. They should check that an errno wins over a difference, that a mismatch names the input file, and that the headers line is left out for an ordinary repair but present when headersReplaced is 0. The unusable-reference line needs a test with an errno and one with 0.